The slot names "L", "R", "C", "LFE", "LS", "RS" are typed out separately in several places: the scope feed's name-to-slot lookup, the channel selector labels, the OSC address lists, and the scope feed test. They also appear in the doc comments. If the slot list ever changes, these copies can drift apart without anyone noticing. All of them should follow the single list of slot names the project already keeps, so there is one place to change.

The project already has a Slots header with `Slots::names`, `Slots::count` and `correlationPairs`. Despite that, `ScopeFeed` builds `channelIndexByName` from its own literal pairs. The device settings panel keeps a local `slotNames` array, and the OSC standalone keeps `slotSuffixes` plus a hand-written `correlationSuffixes`. The test spells out its own `juce::StringArray`. I'll make `ScopeFeed` fill its map by looping over `Slots::names`. The panel labels will index the shared array. The OSC code will loop over the names, and it will build each correlation suffix by joining the pair's two names with "-". Deriving the suffixes from `correlationPairs` keeps the OSC addresses in the same order as the readings.

The test should stop carrying its own copy. Otherwise it would still pass if the shared list changed, when the real question is whether naming each slot in `Slots::names` selects exactly that slot. So I'll iterate to `Slots::count` and use `(x + 1) % Slots::count` for the y axis. Because `names` is a `std::array`, every index gets a `size_t` cast. That includes the failure messages. The doc comments in `ScopeFeed` and `OVRAVectroscope` should point to `Slots::names` instead of listing the names.